With the Arabic interface, announcement dates come out in whatever calendar and digits ICU picks for the locale. That can mean Hijri dates or Arabic-Indic numerals, and the two places that format dates behave differently. Dates should read as Gregorian with Latin digits in every language, the way Saudi trading and banking apps show them. The C locale should keep reading as US English.

Right now RiyadhTime::format builds its icu::Locale from QLocale::name() and swaps in en_US only when the language is C. AnnouncementPage::dateText passes whatever locale name it is given straight to ICU, so an Arabic or Saudi locale there falls back to ICU's own choice of calendar and number system. The C-to-en_US rule is already duplicated between these two callers. I want a single static helper on RiyadhTime that maps a Qt locale name to an ICU locale id. It treats an empty name, "C", or "C@…" as en_US, and it appends "@calendar=gregorian;numbers=latn" unless keywords are already present. Using ICU locale keywords is better than setting a calendar or NumberFormat on each formatter by hand, because both createDateTimeInstance and a pattern-based SimpleDateFormat take them from the locale.

If a name already carries '@', I leave it alone instead of merging keywords. That keeps an explicit choice intact. Both format() and AnnouncementPage need to call the helper. A test should check that an Arabic locale yields Latin digits and Gregorian month names, and that C gives US English output.